When the host announces a longer block, the drive stage's work buffers can be reallocated on the audio thread. That allocation can cause dropouts. I want the drive's storage reserved during playback preparation, so that blocks up to the announced maximum never allocate while audio runs.

Today prepareDrive sizes preGainBuffer and shapedBuffer with setSize and then clears them. SynthEngine::setBlockSize calls it on the audio thread, so a block longer than the storage already held makes the drive allocate mid-stream. The limiter has the same pattern. I'll give DriveStage a reserveBlockCapacity(n) that runs on the thread preparing playback, never during a block. prepareDrive then resizes within that storage. The engine forwards the host's maximumExpectedSamplesPerBlock from prepareToPlay to the drive and to the limiter.

I'm not simply allocating generously in the constructor, because the host's maximum is only known at prepareToPlay. The engine clamps the request and only grows. A block beyond the reservation may still get new storage, and the header comments must say so. A test should check that after reserving n, prepareDrive for any size up to n leaves the storage in place, and that processDrive still works after a larger prepare.